When a FUNCTION call is left by an exception rather than by a normal return or a script error (for example a host builtin throwing something that is not the interpreter's own error kind), the call's local variable table is left behind still holding that call's locals, its memory budget and the assignment hooks. The next call at the same depth then sees leftover variables, so a name that should be unknown resolves. Every way out of a call should leave the call table empty and the caller's frame restored.

Right now CallUserFunction takes the reusable table for this depth from callTables_, sets its budget, binds the parameters, and, if nothing failed yet, copies the OnBeforeAssign and OnAfterAssign hooks and enters the frame under a small TFrameGuard that calls LeaveFrame on scope exit. So the frame does come back on an exception, but clearing the hooks, calling Clear and resetting the budget with SetBudget(nullptr) is plain code after the block. When Run throws something foreign, that code is skipped, and the table keeps b, the parameters and the hooks. A later call at that depth reuses it and a RESULT b that should fail with "No such function: b" finds the stale value instead.

I want the cleanup in a destructor too. I add a table guard built right after locals is picked, before SetBudget, so even a throw during parameter binding clears the table. Its destructor nulls both hooks unconditionally, which is harmless when they were never set, so the hooked flag goes away, and the hooks can be copied one at a time. TFrameGuard moves up next to it and stays scoped to the run block. The table guard lives in the function's body and the frame guard in the run block, so the frame is left before the table is cleared, since the frame guard is in the inner scope.

Alongside this, run_ becomes a unique_ptr, since the header comment about sharing with call interpreters no longer fits; I reword that comment to describe the run's environment, random sequence, budget and steps. The test adds a builtin Escape that throws an int from inside F, expects the throw to surface, then runs a second F whose RESULT b must report the function runtime error with "No such function: b".